When a refresh moves a value the user typed, for example after a date edit re-sorts the rows, the value loses its typed form in its new row: "500" comes back as "500.00". It should keep the text as the user entered it wherever its point lands.

A separate problem: a huge value like 1e308 in a narrow cell shows only part of its digits, which reads as a different number. It should show whole, in exponent form, or as "#" marks when even that does not fit.

Tests also need a way to check what a cell actually draws.

Today the spread view can report whether a cell is typed only through GetNumber's internal check of the store, and the only public way to write text stores it as a plain value. The table refresh kept typed texts by skipping those rows when writing numbers. That only works if a point stays in the same row. Once rows are reordered by date, the skipped row now belongs to a different point, so the typed text ends up on the wrong point or is lost. I want the table to collect each typed text that reads as exactly its point's value together with its point index before the dates are rewritten. Then it can write all the numbers, and afterwards put each text back in the row where its point now appears. That needs a public SetTypedText that stores the text as Typed, and an IsTyped that the table's cell interface can ask. Plain SetText will not do, because GetNumber reads typed text in the user's locale. Rows outside first..last are skipped.

For the width problem, the grid already decides what to draw. I will expose that as GetShownText so a test can check that 1e308 reads back as the same number in the locale. A test should also check that "500" stays "500" after the idle refresh moves it to another row.